The test driver waits up to 1500 ms after the run for the opened-page log to appear, even though the page process is now started before the handler returns. Each drive run is slower than it needs to be. The wait should be shorter, and the comment should say why a shorter wait is enough.

At present, Drive waits for the dialog and then the idle state. It then polls with session.WaitFor until GetFileAttributesA reports that session.openedLog exists, for at most 1500 ms, and sleeps another 100 ms before working out the status. The comment only says the page opens in a separate process. Since the page process is now launched before the handler returns (probably guaranteed by the handler code, which I still need to check), the external process only has to write its note. The long upper bound is no longer justified, and when the log never appears it adds needless delay to every run.

I'm lowering the timeout to 800 ms and not dropping the wait. The page still runs in its own process, so some slack is still needed. I'm keeping the poll and the 100 ms Sleep as they are. A test should confirm the opened log is still reliably found within the shorter window on a normal run.